Tally percentages in search results are sometimes rounded inconsistently. When the exact value sits on a half at the third decimal, such as 1.5625%, it rounds to even instead of up. Percentages should round half up every time, so displayed figures are predictable and match expected outputs.

Today memorySearch builds each tally percent by computing count * 100.0 / total as a double and formatting it with "%.3f%%". When the ratio is exactly representable in binary and lands on a half at the fourth decimal, 1.5625 for example, printf rounds it to even (1.562) rather than up (1.563). The double division can also land just below a true half. Either way the output depends on floating-point details instead of a clear rule.

I'll do it in integers instead. I scale count by 100000 into an int64_t, divide by result.total, and add one when twice the remainder is at least total. That gives thousandths of a percent rounded half up. Then I print the whole part and the three-digit fraction with "%lld.%03lld%%". The result.total > 0 guard stays, so there is no division by zero. Counts are non-negative, so the modulo stays simple. A test should pin 1 of 64 giving "1.563%", an exact 100.000%, and a tiny share that rounds to 0.000%.